In the calculation input panels, long text does not fit. Information lines are locked to one height, so the long 2БП headings are cut short. A field label that is longer than the window makes the whole panel wider than the window, which cuts off both the label and its input field at the right edge. At the window's width of 410 the panel should stay inside its view. Every information line and field label should show in full, wrapping onto more lines where needed, while short ones keep their usual heights. Value fields, including the date and time pair, should stay tall enough to hit with a finger.

Right now AddInfoLabel gives each information label a fixed height of 50 + 8. It already wraps words, but it can never grow, so a heading that needs four lines just loses the bottom ones. AddInputField is worse. Its caption label has a fixed height of 24 and no word wrap. A long caption keeps its single-line width, and because it cannot wrap, the layout asks for that width and the panel grows past the viewport. The same row also holds the QLineEdit, so the field gets cut along with the label. The row comes from NewRow(70, 8), which probably caps the row's maximum height, so even a wrapped label would have no room.

I don't want to just raise the fixed heights. That would leave big gaps under short labels and still fail on text I haven't seen yet. What I'll do is turn the fixed heights into minimum heights: 50 + 8 for info labels, 24 for captions. Both labels get a size policy that is Preferred horizontally, Minimum vertically, with heightForWidth set, so the layout asks them how tall they need to be at the width they actually get. For the input row I'll take the height NewRow gives it as the minimum, lift the maximum to QWIDGETSIZE_MAX, and let it grow vertically. In AddDateTimeFields I'll make the date field Fixed/Expanding and the time field Expanding/Expanding, so both fill the line's height like the other value fields do, without changing how they share the width.

A test should lay out several tasks, the 2БП ones among them, in a scroll area 410 wide with the vertical scroll bar always on. It should then check four things. The content width equals the viewport width. Every label's height is at least heightForWidth of its width, and its right edge stays inside the viewport. Info labels are at least 50 high and captions at least 24. Every value field is at least 30 high.